Replays can only be saved as a bare input recording, so a saved replay cannot be watched again without the exact stage and starting state it was recorded on. A replay file should be self-contained: the stage as play held it, the recorded inputs with their seed, and the starting play state. Files from the older release that lack the start state must still load, and damaged or truncated files must be refused without disturbing anything already loaded. During play, F1 and F2 should save the current and previous attempts, and a load request should be routed to the shell.

Today cReplay::Save(path) writes only the recorder block: a header, then the seed and the run-length direction and button streams. The existing test checks that, and I want its comment to say so, because the new full-file save sits beside it and the two are easy to confuse. Nothing ties the recording to a stage, so playback depends on whatever stage happens to be loaded. That is the gap.

The full file I have in mind has the header, then the stage block as play holds it plus the start state, closed by kStageEndMarker, then the recorder block, then the save-data block with lives and stage key. I'd rather write each part with the code that already writes it alone (WriteStageToReplay, the recorder's own Write, cSaveData's Write) than invent a new combined format. That keeps the layout checkable in a test: concatenate the separately written parts and compare bytes. The stage writer follows the data version set with SetDataVersion, so an old-format stage block can be produced the same way.

Loading needs care. Older files, version 172 in the test, stop after the recorder, so the reader has to branch on the file's version and leave the caller's play state untouched when there is no save-data block. Any failure must change nothing: a missing end marker, a zero-length run, direction and button totals that disagree, or a file cut anywhere, including one byte short of the end. I'll read everything into temporaries and commit only after the whole file checks out, rather than filling the caller's objects as I go. The playback position (m_nDirRun and the rest) is not part of the file and must not be overwritten; the caller rewinds.

The save keys run every frame during play. F1 saves recorder 0, the current attempt, and F2 saves recorder 1, the previous one. F1 wins if both are held. An empty recording is refused with sound 3, and while the key stays down the refusal repeats once per 60 frames, so over 121 frames it sounds at frames 0, 60 and 120. A successful save plays sound 1. The keys do nothing during replay playback (kPlayModeReplay) or when SystemData().m_bReplayKeys is off. The actual file choice and writing belongs to the shell, so play probably should not call it directly. I'll route saves and load requests through a small interface that the shell registers, and that the test can replace with a recorder of calls.

Other files need the new Save and Load overloads on cReplay, the stage-block writer and its end marker, the save-key checker, the request interface with its setter, and RequestReplayFile, which returns whatever the registered handler returns. The test also needs the play-stage and service fakes for host sounds and input keys.

The tests should pin down the exact byte layout, including the seed inside the recorder block. Reading back should restore stage width, player index, the start state's items, the frames and the save data, while leaving the playback position alone. Old-release files should load with the play state untouched. Each damage case and a sweep of truncations, finer inside the recorder block, should be refused with no change. The keys need the refusal cadence, the sounds, F1 priority and the two disabled cases. Recorders and the request handler are global, so the test must reset and restore them when it ends.